Decimal text is turned into numbers in several places across the codebase, and each place does it its own way. Some use `std::from_chars` with slightly different end and error checks, and others use hand-rolled digit loops. In the todo tools, the reading of a carried task number like "#12." and of the task number passed to `update_todo` should go through one shared reader of plain decimal digits. What each of them accepts and rejects must stay exactly as it is today.

Today `carried_task_number` trims the line, drops the leading '#', and runs `std::from_chars` into a `uint64_t`. It returns the number only when at least one digit was read, the read stopped before the end, and the stopping character is '.'. Overflow makes `from_chars` fail, so the result is nullopt. `update_todo_tool` collects every ASCII digit from the text and reads them with `from_chars` into an `int64_t`. If that fails, it falls back to `numeric_limits<int64_t>::max()`, a number no list holds, so the user gets the "no such task" path rather than a parse error.

I want both to use the shared unsigned decimal reader that other parsers are moving to. For the carried number, I find the first non-digit after the '#', require it to exist and be '.', and hand the digit run to the reader. An empty run like "#." and an over-long run both come back empty, which matches the old checks. Leading zeros were accepted by `from_chars`, so I rely on the reader's default allowing them; that default probably also leaves out a '+' sign, which `from_chars` never took here either. For `update_todo`, the reader is unsigned, so I clamp explicitly: any value above the `int64_t` maximum, or an overflow, becomes that maximum. I keep a comment saying why. Whether `<charconv>` is still needed in this file needs a look.

Tests should pin these cases: "#12. task" gives 12, "#12" and "#." give nothing, "#007." gives 7, and a twenty-five-digit "#…." gives nothing. An `update_todo` call with a huge digit run should report the largest task number as missing.